The tape frame shows its font and print dialogs itself, and the colour dialog is not reachable through the shared dialog interface. Tests therefore cannot script these choices. All colour, font and printer choices should go through the common dialog interface, so tests can answer or cancel them like other prompts.

Today TFrame4 builds its own fontChooser_ and printerSetup_ lambdas. They open TapeFontDialog and QPrintDialog directly. The Dialogs interface only covers messages, yes/no questions, inputs and file names. I am adding chooseColour, chooseFont and setUpPrinter to Dialogs, and QtDialogs will implement them. Every implementation needs them, including the test double ScriptedDialogs. Otherwise it stays abstract and the tests stop compiling. I am taking this route instead of keeping per-frame std::function hooks so that there is a single place for scripting answers.

In ScriptedDialogs, colours works like the other queues. Each answer is an optional uint32_t in 0x00BBGGRR form, and the dialog cancels once the queue is empty. Font and printer need a callback rather than a queue. The font dialog can call `apply` while it is still open, and printer setup has to look at the QPrinter. So I add fontDialog and printerSetup as std::function members, and both cancel when unset. That header needs <functional>. Tests should cover an unset hook returning false, an empty colour queue returning nullopt, and a font callback that invokes apply before accepting.